The crystal filter dialog's export saving (asking for a file, then writing it whole or not at all and reporting a failure) lives only inside that dialog. Other dialogs that need to save exports, such as CSV or drawings, would have to copy it. I want that save flow to be shared, so every export behaves the same on cancel and on failure.

Today CXtalFilterDlg::SaveExport builds a CFilePrompt itself, with pParent as this, bSave true, the title, filter and suffix, and a proposed name of "xtal_filter." plus the suffix. It calls PromptForFile and returns false if the path comes back empty. Otherwise it writes through WriteFileAtomically using the encoded path, and on an error it shows a warning with ShowMessage. I could make this a member of a base dialog class, but the code around it is free functions next to PromptForFile and SetFilePromptHandler. So I will put a free function beside them, with the parent and the proposed name as parameters, and the dialog will only pass "xtal_filter." plus the suffix.

The new file needs the MessageSink and LogFile headers and QFile. The header needs <string>. The dialog used FromUtf8 for the error text, and here I use QString::fromStdString, which probably decodes the same way, but that is worth a look. A test should install a prompt handler that returns an empty path and check the result is false with nothing written. It should also point the handler at a path that cannot be written and check for false, the warning, and no partial file.